When the sync queue cannot store an operation, the service keeps that work in memory only. Today the song view's sync status does not show this. The indicator should report such unsaved work, so users know some sync work would be lost if the app quit now.

Right now mirrorSyncStatusOnce copies the configured, online and reachable flags from the file sync service into the view model, and syncIndicatorInputs builds IndicatorInputs from those flags plus isSyncing_, pendingSyncOps_, lastSyncError_ and syncPhase_. The sync service can now keep operations in memory when its queue refuses them. Those operations are already included in pendingOperations, so pendingSyncOps_ cannot tell stored work apart from unstored work. That is why the indicator cannot warn about it.

I'll add an unstoredSyncOps_ field and fill it from files->unstoredOperations(), or 0 when no service is configured. I'll set it through the same store helper as the other fields so that a change in it emits syncStatusChanged. Then I'll pass it into IndicatorInputs as the last field. IndicatorInputs and whatever renders it probably need the matching member and some wording, and that still needs a look. The test fake gets an unstored counter. A test should check that setting it changes the inputs and emits the signal, and that a missing service gives zero.